The per-face text width cache can still grow too large. Today it is bounded only by a count of entries kept by its caller and by a large cap on stored text bytes, so a page full of ever new texts can make it hold a lot of memory. The cache itself should keep its slots and texts together within one modest memory budget, and start afresh rather than grow past it.

Right now TFontFace::TextWidth clears FWidths once Size() reaches 32768. Separately, TWidthCache::Insert drops texts longer than half of MaxTextBytes, which is 1 << 26, and clears once the long-text buffer would pass that cap. Neither limit counts the slot table, which doubles in Grow. Each slot holds up to eight bytes of text inline, and the table stays at most half full. So the memory actually held depends on the text lengths and the growth steps, and the text cap alone allows tens of megabytes. I want one budget, MaxBytes at 1 << 21, checked inside the cache. Before an insert I work out the slot count it would lead to: the same, or doubled with a floor of 64 if the table must grow. I add the bytes of slots, the existing text buffer, and the new text if it is a long one. If that total would pass MaxBytes, the cache clears first. A long text over half the budget is simply not kept. The count check in TextWidth then goes away.

A test should insert many distinct texts, mixing short and long ones. It should check that every inserted width can be found with its own value, and that the cache empties at least once. For the size bound, the test comment reasons that with 24-byte slots, at most half of them in use, inside two megabytes, the count stays at or under 1 << 16. Finally, a 3 MB text should be refused.